When a page write fails for a cache slot that still holds an unwritten (kept) image of that same page, the slot is emptied and its dirty mark cleared. The earlier changes it held are then lost and never reach the file, so keys stored before the failure can go missing. A failed write should leave previously kept content in place.

Today nidx_put_page, on rc < 0, stores 0 into slot_page[s] because the file's page is now unknown. Afterward it computes now_kept as rc == 0 && kept, so a failure always clears slot_dirty[s] and takes the slot off dirty_slots. That is fine if the slot held nothing of ours. But if holds_n was true and slot_dirty[s] was set, the slot held the only copy of changes that were never written out, and the failure throws them away. I want to record was_kept as holds_n && slot_dirty[s] before the result is handled. On failure, I leave slot_page alone when was_kept is true, and now_kept becomes was_kept. A failed change then leaves the old kept image to be written later. Success behaves exactly as before. When nothing was kept, the slot is still emptied.

I should check that the failed write did not partly change the slot's image when the slot was kept. The slot_writes bump should still make outside readers recheck. A test should kill a process while leaves it stored are only kept in its cache. After that, the header's indexed_end must be no later than the durable point, every key must be found on reopen, and none may be found twice.